The three E-OBS loaders (GPS alone, acceleration alone, and the acceleration/GPS pair) each carry their own copies of the "could not be read" and "not an E-OBS export" messages, and their own start_loading/start_from code. These keep drifting apart. The messages should be worded the same across loaders, and the open-file entry points should behave the same way. Users should still see messages that name the file.

Today eobs_gps_progress_loader::finished_loading writes two messages by hand: one for ELS_READ_FAILED that includes the reason, and one for a file whose first line is in neither GPS layout. The pair loader and the acceleration loader repeat the same sentences with small differences, such as "it again" versus "the pair again" and the advice line. The GPS loader also has its own start_from, which checks existing_file and then starts the runnable. The acc and pair loaders define the same start_loading/start_from wrappers around load. I want to move those wrappers into progress_coordinator and have each subclass provide only load. I also want one chain_failure(kind, file, read_failed, reason, again, advice) that builds both texts. The GPS loader then renames start_from to load and drops its existence check, which the base start_from now does. Both failure branches become a single call.

Keeping separate branches per loader would let the wording drift again. A single builder keeps the text identical, and each caller passes only what really differs. The acc-alone loader keeps its own GPS-export detection for the not-an-export case. A test should start eobs_gps_progress_loader directly on a notes file and compare the exact "not an E-OBS GPS export" text. It should also cancel a load that is blocked on a named pipe, then check for "Load cancelled." and that no layer, gang id or recent-file entry is left behind.